When the studio saves a source file and hands over frames it has already decoded, a build can skip hashing that file if its size and modification time match the previous build. A quick save within one clock tick then builds stale pixels. A just-saved file should always be judged by its bytes.

Right now source_hash trusts the record in state.last.sources whenever file_size and last_write_time read without error and both match the stored size and time. It copies that record into state.next.sources and returns the old hash without reading the file. The weak spot is that the stamp cannot tell two files apart when they have the same length and the same timestamp. If the studio writes blue over red within one tick, the old red hash comes back. The handed frames for blue then fail to match it, and the build quietly keeps red. For keys in state.handed, I skip the shortcut and hash the bytes. That costs little, because a matching hash lets the build reuse the handed frames and skip a decode. I check that state.handed is not null, since builds without handed sources keep the fast path as before.

The test should build red, then write blue over red.bmp and restore the old timestamp. Handed blue frames with blue's hash must then be used with zero decodes, and the built pixel must come out blue, 0x03, not the stale red.